When the game starts, the pictures for the first screen are decoded in the background, each on a thread of its own. On machines with two cores, these decoding threads crowd out the event thread, which is building the windows at the same time, and the first frame appears later than it should. The background decoding should leave the event thread a core of its own and still run in parallel where the machine allows it. Every picture accessor must still get its own picture, and forgetting the pictures must stay orderly.

Today LoadFirstScreenInBackground walks the eight first-screen assets (the pieces, the large help, highscore and reload images, and the header noise). For each one that is neither decoded nor already decoding, it stores std::async(std::launch::async, Load, asset) in the Kept entry. That starts one thread per picture, up to eight at once. On a two-core machine the event thread, which is making the windows meanwhile, ends up with only a share of one core, so the first frame waits. The cause is the thread count, not the decoding work itself.

I keep the per-asset future in Kept, because the accessors and Forget already wait on kept.decoding. That future now comes from a promise instead of from async. The promises go into a shared work list with an atomic index, and a small number of workers pull from it until it runs out. Using std::async for the workers is convenient, but its future blocks in its destructor. I therefore keep those futures in a static list rather than let them die at the end of the loop, which would make the start-up call wait for the decoding. The worker count is the core count minus one, capped by the amount of work. hardware_concurrency may report 0, so I clamp the core count to at least 2. That guarantees at least one worker, and no workers at all when there is nothing to decode. The header comment changes from "threads of their own" to threads beside the event thread.

Forget must wait for the decoder threads and clear that list before it resets the Kept entries, so that no worker outlives the pictures it fills. Tests should pin down three things: each accessor still receives its picture, with no more workers than the clamp allows; a second call while decoding is under way queues nothing new; and Forget right after the start returns cleanly with no threads left behind.